When saving a new profile made from a blank form fails, the message box shows the raw error, which can include long absolute file paths. Operators need that box to be short and readable, matching the other message boxes, while the profile log keeps the full reason.

In `CreateProfileFromBlankForm`, a failed `WriteCurrentProfile` builds "Profile not saved: " plus the error. It writes that to `profileLog` and passes the same string unchanged to `prompt.Ask`. Filesystem errors probably name the full path of the profile file, so the box repeats a long location the operator does not need. Elsewhere I am routing box text through the shared box-text helper with a base folder so paths are trimmed. Here I do the same, but only for the prompt. The log call stays as it is and keeps the full text for diagnosis.

For the base folder I use the parent of `current.ProfileFilePath` rather than the work folder the other callers pass. The path in the error is that file's own location, and this function works from the profile. I should check what the helper does when `ProfileFilePath` is empty and the parent path comes out as an empty string. A test should force the write to fail. It should then check that the prompt text has the profile's folder trimmed away, that the log still has the untrimmed reason, and that the failed status is still returned.